The main window has a "Show Banner" action, yet no banner actually appears anywhere in the window. A banner should be visible at the top of the central area, above the documents list and filter panel, so the existing action controls something real.

Right now the constructor wires `bannerAction` to `ui->actionShowBanner`, but nothing banner-like is created or placed. `buildCentralBox` builds a `QVBoxLayout` on `ui->centralWidget` with zero margins and adds a horizontal row holding `documents` and `filterPanel`, so the toggle has no widget to act on. I plan to create a `Banner` from the banner module in the constructor, parented to the main window, and show it. Then in `buildCentralBox` I add it to the vertical box before the list row, so it sits on top and spans the full width. That seems better than a separate dock or toolbar, since the layout is already the natural container.

Order matters here. `banner` has to exist before `buildCentralBox` runs, and I still need to check where that call happens relative to the constructor lines. The member `banner` also needs declaring in the header, probably next to `bannerAction`. Whatever currently handles `bannerAction` toggling and saved visibility in `readSettings` probably needs a look so it shows and hides this widget. A test should confirm the banner is the first item in the central layout and that toggling the action changes its visibility.